Numbers in the calculators and the amortization table are read and written with fixed thousands and decimal separators, so users whose locale writes numbers differently see unfamiliar formats and can't enter values naturally. The app should read and print every number with the user's separators.

Right now ShowAmortizationTable takes only the loan window and the report window, and passes the three raw field texts (principal, rate, years) straight into AmortizationReport. That report has no way to know which separators to parse or format with, so it can only assume fixed ones. The field calculations behind the buttons work the same way. CalculatorApp is the one place that builds the windows, so I want it to own the separators once and hand them down. That beats having each handler look up the locale itself, and it keeps the numeric code free of Qt.

So ShowAmortizationTable gets a const Separators& and passes it through to AmortizationReport. AmortizationReport's own signature has to accept it, and I'll probably need to check its parser and formatter too. The lambda in CalculatorApp captures this, so passing separators_ by reference is fine. Tests should pin down that a report built with non-default separators both parses its input and prints its rows using those separators.